The record file reader hands back results in two halves: a value and a separate status filled in through a pointer or an output argument. Every caller has to declare an empty status or buffer beforehand, remember to check it, and can easily read a value that was never set. RecordFile's length, count, read, readRecords and appendAtCount should each return one result that carries either the value or the failure. That makes the failure hard to overlook, and this tool's callers should be updated to match.

In this tool, the test-lookup path declares an IoStatus, passes its address to RecordFile::count, and then tests the optional that comes back. The CSV export of a score log calls length(&st) and checks st, then reuses the same st for the result of toolfiles::readRecords. RecordFile now returns IoResult values, so the out-parameter forms go away. In both places I take the IoResult, report failure through .status(), and dereference it for the value. For count, IoResult<std::int16_t> is truthy exactly when the count is usable, so the `*count == 0` check still works once I dereference. In the export, I unwrap the measured length into a plain std::int64_t so the stray-byte warning and the record-count division keep their form. The IoStatus from readRecords becomes a fresh local, because there is no longer an earlier st to reassign.

Other callers change in step: the score-log append, readLog, test-record read and count, createTest, toolfiles::readRecords and repair, and testFileProblem. Any remaining use of the old signatures will probably fail to compile, which is how I can find them. Tests should pin down a few things. A missing or unreadable file should still produce the same failure message. An empty test should still hit the zero-count branch. A log with a partial trailing entry should still warn about the stray bytes and export only whole entries.